The single-appointment conversion (entry type 1) mixes styles. Most fields go through named calls on the calendar fields object, but the start and end dates are read, converted and written inline in the converter. That makes the branch harder to read and to compare with the other entry types. Each step should be one named operation on the fields object, with the output unchanged.

In ConvertAppointmentEntry today, subject, body (whole text), location, categories, alarm and attachments are each one call on CCalendarFields. Start and end are different: the converter checks Has, then writes through RdoItem_PutStart or RdoItem_PutEnd. The start comes from ReadShownDateList and the end from the free function ReadDateListText on the document, both capped at kShortWideChars. I will move those two blocks into CCalendarFields as CopyStartDateTime and CopyEndDateTime. I will also give the other steps thin Copy* wrappers, so the branch becomes a plain sequence of Copy* calls. I keep the existing Convert* methods rather than renaming them, because ConvertSingleDateEntry and probably other branches still call them with other variants.

Inside the class, the end date reads from m_note instead of document. Fields(document, m_item) probably binds that same document, but I should confirm it. The start and end reads must stay asymmetric: shown list for the start, plain list for the end. I will also split ReadLimitedText, moving the element-0 read (where an empty list reads as empty) into ReadItemText, so other fields can reuse it. The cut is unchanged: CopyLimitedText, then WidenCapped to kShortWideChars. Tests should pin these points. A missing StartDateTime or EndDateTime leaves the item untouched. The end date still takes the whole list. An empty text list still gives an empty subject.